The in-process audio decoder mishandles files whose channel count, sample format or sample rate changes partway through. One example is a stereo MP3 with a mono part at a different rate appended to it. Such a file should decode in full, like the real FFmpeg program does, so the sample count stays close to FFmpeg's result. The in-process path must not stop after the first part or produce wrong audio.

Today `push` opens the resampler once, from the first frame it sees, and reuses it for every later frame. `open` records only `m_sourceRate`. If a later frame has a different channel layout, format or rate, the converter still reads as many planes as it was opened for and assumes the old format. When a stereo section is followed by mono, it reads a plane that does not exist and treats samples at the wrong rate. The result is wrong or truncated output for concatenated or broken files.

I'll have `open` also store the source format and channel count. In `push`, a frame that differs in any of the three should first flush the existing converter with `convert(nullptr, 0, m_sourceRate)`, so buffered samples from the old section are not lost, and then reset it. After that the usual `if (!m_swr) open(frame)` path rebuilds it for the new parameters. I prefer this to always opening from the first frame or reconfiguring in place because rebuilding reuses the one open path. Comparing only the channel count, not the full layout, covers the plane count, which is what breaks. The test joins a 1-second stereo tone with a 1-second mono 22050 Hz tone. It asserts that the result covers more than one and a half seconds at 11025 Hz, and that it matches real FFmpeg's length within 0.02 seconds of samples.